When a client opens a query result and leaves it partly read, the connection holds its database snapshot with no time limit, so the write-ahead log cannot be checkpointed for as long as the client idles. Rows that are read out and held back in memory are not counted against the server's memory budget. A result too large to hold back is silently dropped, and the client's next fetch receives a normal end of data, so a cut-short result looks complete. After a configurable time, open results should be read into memory and the snapshot released. Held rows should count against the budget. A result that does not fit should fail on its next fetch with a clear error.

Today a select that leaves rows unread keeps its cursor in `cursors_`, and `reader_` keeps the snapshot it started on. Besides `releaseDatabaseState`, the only thing that lets go of that snapshot is `drainCursors`, which is probably called when this client's own statements need a fresh view. It reads each live cursor's remaining rows into its encoder and caps the total with `kMaxDrainedBytes`. A cursor that passes the cap is logged as dropped and erased. Its next packet request then finds no cursor and gets the "no more rows" reply, so the client sees a truncated result as if it had finished. The bytes held in encoders and in `aheadFrame` are also invisible to the memory budget.

I want to keep the read-out approach and fire it on a timer as well. Closing idle cursors outright would throw away results the client still expects. Giving each cursor its own long-lived reader would keep the old snapshot, which is exactly the thing blocking the checkpoint. I'll add a per-session steady timer armed from `handleSelect` when a cursor stays open. It is armed once for all cursors, because they share one reader's snapshot. When it fires and the session is still open with a reader, it runs `drainCursors`, and a later drain cancels the timer. The handler holds a weak pointer so it does not keep a closed session alive.

For the budget, a new `MemoryGrant` for cursors is needed. Inside the drain loop I grow it with `Cover(held + capacity)` alongside the existing byte cap. Because the budget's `TryTake` now keeps the last eighth back from holders of more than a megabyte, large read-outs hit that threshold before small requests do. I'll count capacity rather than size, since capacity is what memory actually holds. A separate `accountCursors` sets the grant to the real total of encoder capacity plus `aheadFrame` sizes. It needs to run after a drain, after `readAhead` fills a frame, and in `requestDone`, where next-packet requests have consumed rows. `releaseDatabaseState` resets the grant along with clearing the cursors.

A cursor that does not fit is no longer simply erased. Its number goes into a set of expired cursors, and `handleNextPacket` checks that set first. An expired cursor gets an SQL error naming the timeout option and telling the client to open the result again. An unknown cursor still gets the end-of-data reply. The drop is noted through `connectionLog` rather than `LogLine`, so many expiries collapse into counts. Reading out a huge cursor could also take a long time, so before the loop I give the reader the cancel flag and a deadline of `queryTimeout`. I still need to look at how a failed step surfaces there, because the loop has to finalize the statement in that case too.

In `extractFrames`, the branch that takes all of `in_` as one frame leaves the buffer empty but then falls through to the common accounting and the `pos` advance. I'll do its accounting inside the branch, restart `frameStarted_`, and break out of the loop. Advancing `pos` over an emptied buffer probably goes wrong in whatever trims `in_` afterwards, and that needs a check.

A test should open a result larger than one block, wait past the cursor time limit, and confirm that a write from another connection can be checkpointed. It should then confirm that the remaining rows still arrive intact and in order. With a small budget, the next fetch should return the expiry error rather than end of data, and a never-opened cursor number should still get end of data. After the results are closed or the connection drops, the budget's usage should return to zero.